The UI sources do not follow one code style. The picture viewer window and the headers around it (about box, image button) use two-space indentation, one-space offsets for access specifiers, and two spaces before trailing comments. The rest of the code base is expected to use four-space indentation. Mixed layouts make diffs noisy and reviews slower. Please bring the viewer's source and these headers into the agreed layout without changing behaviour. Nothing the window does should differ afterwards: painting, zoom, drag-scrolling, printing and opening the file must work exactly as before.

The viewer window's implementation is laid out with two-space indentation. Access specifiers in the small surface class sit one space in, and comments at the end of a line, like the ones after `mapToParent` and `ResizeSurfaceStep()` or the closing namespace comments, have two spaces before the slashes. The headers for the viewer, the about box and the image button use the same layout. The wanted style is four-space bodies, with access labels at two spaces so that they hang half a step out from the members, and a single space before trailing comments. This is whitespace and line breaking only. I am not touching any logic.

I also have to decide how short constructs are broken. Free member functions defined on one line, `ZoomEdChange` and `PaintBox1MouseUp`, get their bodies on separate lines. The one-line overrides inside `TPicSurface` and the inline getters in the headers stay on one line, which matches a rule that allows short functions on a single line only when they are defined inside a class. The range-for over the three push buttons that calls `setAutoDefault(false)` gets its body on its own line. Early returns like `if (Busy) return;` stay on one line. Statements that already wrapped, such as the `move` call in `ShowModal` and the `MessageBox` call in `PrintBrnClick`, keep their breaks and simply gain the deeper continuation indent. This set of choices looks like one formatter configuration, so I will let the formatter produce it and not hand-edit it. Doing it by hand would drift across files.

I considered reformatting only the files I happen to touch next. But then the style mix would keep showing up in unrelated reviews. Doing the viewer source together with its header and the neighbouring UI headers in one pass keeps the churn isolated from functional work. Other UI sources probably need the same treatment. I still need to check which ones remain in the old layout.

The risk is small but real in a few places. Reflowing must not join or split string literals like "Zurück..." or "Öffnen...", because their UTF-8 content has to stay byte-identical. The `Q_OBJECT` macro and the `signals:` label in the image button header have to remain where moc expects them. Indenting them is harmless, and the formatter treats `signals:` like an access specifier. The comment in `ResizeSurfaceStep` that spans two lines must stay attached to the condition it explains. Column limits could also rewrap some long lines, such as the scroll bar `setValue` calls in `PaintBox1MouseMove`. Those still fit, so they should stay on single lines.

Nothing else in the build should need to change. No identifiers, signatures or includes move. If the project keeps a formatter configuration, that is where the indentation and short-function rules belong, and it probably needs updating alongside these files. I still need to look at whether one exists and what it currently says.

For testing, there is no new behaviour to pin. The existing viewer tests are the check here. They cover `DisplayedSize` truncation and clamping, the width-then-height stepping of `PaintBox1Paint`, drag state and the replaceable `ShellOpen`, and they must pass unchanged. The useful addition would be a format check in CI that runs the formatter in dry-run mode over these files, so the layout does not regress. Comparing compiled object output before and after would further confirm the change is purely cosmetic.